Turning a lumo rectangle into an SDL_Rect is written out by hand in more than one place. This demo program has its own private helper for signed rectangles, and Game::RecalculateViewport builds its clip rectangle field by field with casts. The library should offer one shared conversion that both places use. That keeps the field mapping identical everywhere and saves each new caller from copying it again.

In this program a file-level ToSDLRect takes a lumo::SignedRectangle and fills SDL_Rect from position.x, position.y, size.x and size.y. The light stamps and the glow rectangles both go through it. Game::RecalculateViewport does the same mapping inline for mainViewport, with a static_cast<int> on every field. That suggests the viewport's component type is probably not int, and it needs a look. So there are two copies of one idea, and only one of them is reusable. Moving the helper into the library, in its own small header inside namespace lumo, lets both sides share it. Making the demo's copy public instead would not work, because Game is library code and cannot depend on a demo. A general rectangle header would also be a poor home, because it would pull SDL types into code that does not need them.

The shared version has to accept the viewport's rectangle type as well as SignedRectangle. It probably needs an overload or a template that does the int conversion that the explicit casts do now. The demo's two call sites become lumo::ToSDLRect, and the local definition goes away. Game is already inside namespace lumo, so it can call the helper unqualified once it includes the header. A test should check that position maps to x and y and size maps to w and h, that negative positions survive, and that the viewport clip matches what the inline casts produced before.